Across the program, database error handling repeats itself. Every handler builds its own message box from the exception text. Several places walk a record set by hand to test for a current row or to find a row by its key. The same few patterns are written out many times, so they drift apart. The wanted outcome is one shared, consistent way to report an error and to do these record set checks, with behaviour users see left unchanged.

In this file, `has_current_row` tests `is_open`, `!bof` and `!eof` on the set itself. `Label13_Click` finds the drawn action by calling `move_first` and then `move_next` until `rowid()` matches the key or `eof` is reached. Both catch blocks turn the `DbError` text into a critical message box with an Ok button. The schedule data code and the tools dialog carry their own copies of the row test, the key search and the message box, so I want a single version of each. I'll have `has_current_row` use `rs->has_row()` but keep its null check. `Label13_Click` will call `actions.move_to_rowid(key)`, and both catch blocks will go through `shared.report_error`.

The edge case that matters is a row deleted since the view was drawn. `Label13_Click` relies on the set standing at `eof` when no row has the key, and it then redraws instead of opening another action. So `move_to_rowid` has to end at `eof` on a miss, and it must do nothing on an empty set. The empty-set early return stays in place here. `report_error` defaults to the critical icon, and the callers that passed `Icon::None` keep that icon. A test should cover three things. A key that exists becomes the current row. A missing key leaves `eof` true. A `DbError` still reaches the user as a critical box with the same text.